When a MIDI device is plugged in or pulled out while the updater runs, the program only writes the device-change code "0007" to the log. The Out and In menus keep showing the old lists, and a device that was pulled out still counts as ready. Device changes should update the menus, and the selected amp should stay selected even when its number in the list changes. A selected device that disappears should be closed and its menu set back to "None", with no dialog. During an upload, the user should be told at once what went, and the menus should update once the upload ends. The amp's ports should also be remembered by name and chosen again at the next start when they are present.

Today a one-second QTimer in the window calls `pollDeviceChanges()`. That function compares the platform's device names with `seenOutputs_`/`seenInputs_` and, when they differ, logs "0007" once and returns true. Nothing is listed again. The menus keep their old items and the selection stays on a port number, so a device that is gone still has `outPortReady` set. If the system inserts a new device ahead of ours, a later relist by number would quietly move the selection to a different device. Device identity is by index, and nothing acts on a change.

I'll replace the poll with `devicesChanged(bool locked)`, which returns a `DeviceChange` holding `listsChanged` plus the names of a selected output or input that went away. When the names differ it logs "0007". If not locked, it rebuilds "Out" and "In" and matches the open ports by name, so they keep their selection under their new numbers and are not opened again. A selected name that no longer appears is closed, marked not ready and checked back to "None". The window wakes it through the backend's device watch instead of a timer, queued onto the window thread. I drop polling because the system can notify us, and a timer both wastes work and can miss quick changes. Starting the watch lives in `watchDevices()`, which does nothing if a watch already exists. That way Re-check can start a watch for a MIDI system that only came up after the program started.

While an upload holds the ports (`updater->devicesLocked()`), swapping the menus would pull the port out from under the engine. So in that state I log "0007", work out what went, set `relistPending_`, and leave the lists alone. `relistIfPending()` runs the deferred relist after `Button2Click` returns and reports once; a second call reports nothing. The window decides what to tell the user. During an upload, a lost output goes to `updater->outputPortGone()` so the engine ends the upload and explains why. Otherwise a status line names the device and says the menu is back on None. Input loss during an upload isn't shown there.

Edge cases. Right after our own ports open, a call must report no change. Probably the backend's own ports show up in the names, so the seen lists need to absorb that first, and the test expects `listsChanged` false with no "0007". Devices that only arrive leave both gone-names empty. Losing the output must not touch the input. None of this may raise a UI message box.

Other pieces that need changing: settings save and load gain the out and in names (the settings tests already build the struct with two extra strings). `readSettings()` calls `selectByName`, which opens by name as a click would and stays silent on an empty or unknown name. The window keeps the backend pointer to create the watch and resets it in both the destructor and `FormClose`, before the ports close. The JACK test that used the poll now calls with `true`, so its list stays as it was.

The tests should pin down several things. With an "Amp Out"/"Amp In" inserted at the front, the menu grows to five items and the amp sits at index 1. `selectedOutPort` goes to 2 and the checked item to 3, the names stay "Out 1"/"In 2", and the open count is unchanged. Removing "Out 1" reports it, checks None, leaves it not ready and closes it, while the input stays ready. A locked run keeps three items and stays ready until `relistIfPending`. `selectByName` picks "Out 2" and leaves an unknown input on -1 without messages.